The viewer is meant to leave all reading of a file's pages to a separate renderer process, but that is not yet pinned down for every operation. Asking for a page's size, drawing a page on the screen or reading an area's text should never make the viewer process itself open one of the file's pages through poppler. This matters because it keeps page parsing out of the host process. Whatever path is needed for page sizes, the sizes must still come back right, in twips. A test should prove that none of these operations reads a page in the viewer.

The test file already interposes on poppler_page_get_text_for_area. It counts each call in g_pageTextReads and forwards the call to the real poppler through dlsym(RTLD_NEXT). An existing test uses that counter to show that reading an area's text never happens in this process. Nothing yet watches whether a page itself is read here. Page sizes are probably still taken from a page the viewer opens on its own side. The renderer is gaining a PageSizes job that reads a run of pages into the shared buffer, each with a read flag so that one bad page does not spoil the rest. On the viewer side, getPageSize should ask that job and stop opening pages.

The lowest-level check is to count poppler_document_get_page in the same way. I add a second counter, g_pageReads, and a second default-visibility interposer that looks up the real function once, increments the counter and forwards the call. Every page access in the viewer process has to go through that function, so a delta of zero across the test covers sizes, drawing and text together. That is broader than checking each operation's result. The renderer runs as its own process, so its page reads never touch this counter. That is what lets the test tell the two sides apart.

The test opens the sample and records g_pageReads first. It then asks for the sizes of pages 3, 2 and 1, in that order, so the values left at the end belong to page 1. Asking out of order probably also catches a cache that only works going forward. Page 1 is 612 by 792 points, so the expected result is 12240 wide and 15840 high in twips. Next it draws page 1 at sides of 300 and 1200. The comment on the loop says these cover a bitmap in memory and one in shared memory. In each case it checks that the middle of the red box, scaled from points to 96 dpi, comes out red. Last, it reads text: page 3's alpha area is empty and page 1 gives "ALPHA". At the end the counter delta must be zero and hasError must be false.

The renderer-side test covers the job's own rules. A run past the last page or starting at page 0 is refused with PageRange. A zero count, or a buffer too small for the run, is refused with Argument. After each refusal the renderer keeps serving. The viewer's getPageSize still needs a look to make sure it uses this job and converts points to twips.